A text box's ReadOnly setting only takes hold when the widget is first built. If a program changes ReadOnly while the form is showing, the single-line or multi-line box keeps its old state, so it stays editable or stays locked. The box should follow ReadOnly whenever it changes, as other properties do. A read-only box should still take selection and keyboard caret movement.

Today makeWidget calls showReadOnly once, right after it creates the QLineEdit or QPlainTextEdit, and nothing calls it again. ReadOnly is not in the set of properties that FormWindow::construct passes to apply, so the general property path never touches it. A later change in the model never reaches the widget. Rather than add more one-off calls at creation, I want ReadOnly to be an ordinary property. I move showReadOnly next to the other property appliers, have the ReadOnly case call it, and add Prop::ReadOnly to the initial list in construct, so the first build goes through the same code. The function no longer needs to be public, so its declaration leaves the header and the two calls in makeWidget go.

The tricky case is the plain text box going from read-only back to editable. When it turns read-only, the selection flags are set by hand. Turning it back relies on QPlainTextEdit::setReadOnly(false) putting the editor interaction back, which I expect it does, but this needs checking. A test should switch ReadOnly on and off at runtime for both kinds of box. It should check that typing is refused and then accepted, and that a read-only multi-line box can still be selected from the keyboard. Separately, in QtHost the depth_ counter repeats the size of inputFrom_ except that it drops before the page is popped at the end of userEvent, so I drop it, pop the page where depth_ dropped, and test inputFrom_.empty() instead.